The "which template text is in use" logic (the user's replaceable template when a store is present, otherwise the built-in one) is written out more than once. The e-mail queue has a private helper for it. The HTML report renderer has its own file-local copy. TemplateStore repeats the built-in lookup inline. These copies can drift apart, and a fix to one will not reach the others. There should be one shared way to get a template's text in use, and every caller should go through it. Behaviour should not change.

Right now EmailQueue::templateText(int) returns m_ctx.templates->text(id) when a store exists. Otherwise it calls loadTemplate(id) and copies the string_view into an optional string. The HTML report renderer's anonymous-namespace templateText(TemplateStore*, int) is the same code. TemplateStore::text has a builtIn lambda that does the same loadTemplate-and-copy. So there are three copies of one rule, and the member version on EmailQueue is const only because it reads m_ctx.

The rule belongs next to TemplateStore, so I am adding a free function, templateInUse(TemplateStore*, int), declared in the store's header and defined after TemplateStore::text. The builtIn lambda then becomes templateInUse(nullptr, id). That keeps a single place that turns the built-in view into a string. The null argument makes it skip the store, so there is no recursion back into text(). I considered keeping the EmailQueue member as a thin wrapper, but it adds nothing over passing m_ctx.templates. Dropping it also removes its declaration and comment from the class header. The call sites that change are stageEmail, stageDigest, writeDigest, sendAtOnce and the renderer's head, row and tail initialisers. Each now passes the store pointer straight through.

The edge cases are a null store, an id that loadTemplate does not know (still nullopt, so the existing "Can't find e-mail template file." errors still fire), and an id that is not replaceable inside the store. Tests should check that with no store each id yields its built-in text and an unknown id yields nullopt. With a store and a user file present, the user text should be returned on both the e-mail and report paths.